Several places each turn raw text into a segmented article by hand. The import path that prepares a file for the document store normalises line breaks and article text, converts to UTF-8 and back, and segments the result. The fingerprint helper, the prepared-comparison code and the command-line tool each repeat their own version of this. Because the normalisation and segmentation steps are copied, they can drift apart. Each text should go through one shared definition of an article so that hashes, word counts and fingerprints always agree.

Today PrepareFile builds the stored UTF-8 by calling ToUtf8 on NormalizeArticleText(NormalizeLineBreaks(...)) applied to either item.Text or the imported document text. It hashes that string with Sha256Of and compares the digest against the existing record. If the file has changed, it converts the stored UTF-8 back to UTF-16, fills an ArticleSpans through SegmentText, and feeds the text and word spans to FoldedWordHashes and Fingerprints. Meta.Words comes from the span word count. TextFingerprints, PrepareText and the tool run the same segmentation sequence on their own.

The plan is to use the shared Article header. That gives a single normalising call, NormalizedArticleText, for the string that gets hashed and stored. It also gives MakeArticle, which holds the text and its Spans together. I keep the round trip through UTF-8 on purpose. The comment says the words must come from the stored form, so the article is made from FromUtf8(utf8) rather than from the pre-encoding text, and fingerprints stay reproducible from what is stored. NormalizedArticleText probably has to apply line-break normalisation before article normalisation, in that order, or digests of existing documents would change and every file would look modified. That needs a check. This file then no longer needs USegment.h. PrepareText can assign through its Article base, and TextFingerprints can build an Article from its string view.

A test should show three things. An unchanged file still comes back as Unchanged against a digest stored before the change. The word count and fingerprints match what TextFingerprints computes on the stored text. Text with mixed line breaks gives the same digest as it did before.